The settings reader and writer tests, like several other sources in the project, do not match the project's code formatter. Initializer lists, parameterised case tables and long expectations are wrapped by hand in an uneven style. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace churn that buries the real change in review. The goal is for the sources to already be in the formatter's output form, with no change to what any test checks, so that formatting passes cleanly and future changes stay small.

This test file hand-wraps its long braced lists. `kSampleLines` and `kSampleCalls` pack several strings per line after a brace that ends its own line. The `SplitLines` case table is wrapped at arbitrary points. In `ReadWithLine`, two `LineCase` entries sit on separate lines even though they would fit on one. The `SettingsRecord` and expected-line vectors in `WritesValuesAsTheyStand` and the `RoundTrip` records are packed in a way the formatter would not produce. The damaged-settings message test places two adjacent string literals on a single line. None of this is wrong in behaviour. It just isn't what the formatter emits, so each formatting run or touch-up edit rewrites these lines.

The right fix is to take the formatter's output as the source of truth rather than tune each list by hand. When a braced list starts on the same line as its opening brace and does not fit within the column limit, the formatter puts one element per line aligned under the first, which is why the sample lines, the expected compose output and two of the round-trip records become tall columns. Where the elements are short enough, it bin-packs them into aligned columns instead, as with `kSampleCalls`. Fighting that layout with per-line suppression comments would spread noise through the file for no benefit.

One edge case needs care: the message literal. The literal is split into `"Achtung! Besch\xC3\xA4"` and `"digte ..."` on purpose, because a hex escape keeps consuming hex digits, and the following `d` would otherwise join `\xA4` into a different, overlong escape. The formatter only moves the second literal onto its own line, and the two still concatenate to the same bytes. I must not merge them while reformatting. `"C:\\\xC4rger"` is fine as it stands, since `r` is not a hex digit. Apart from that, every value, escape, the `"a\0b\r\nc"s` literals that depend on the `s` suffix to keep embedded NULs, and every case's order stays exactly the same. Only whitespace and line breaks move.

Other files need the same treatment in the same pass, or the tree still won't be clean. The page layout tests have two expressions that now fit on one line. The fuzz target's `SettingsTarget` overrides are written as one-liners with two statements, which the formatter expands into blocks. The layout test has its Qt includes out of sorted order and several `Placement` rows that overflow. The `PrintTo` stream chain in the settings source rewraps, and the stopwatch display table needs re-laying out. All of these are whitespace or ordering changes only. Reordering `QPlainTextEdit` and `QPushButton` among the includes should be harmless, since these are independent Qt headers.

I considered relaxing the formatter settings so the existing hand layout would be accepted. That would only move the inconsistency around, because the files don't even agree with one another, and a single deterministic layout is what keeps diffs small.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, `SplitLines`, `ReadWithLine`, `ComposeSettings`, `RoundTrip` and `SettingsMessage` among them, keep passing with identical parameters. The message test is the one that would catch an accidental literal merge. Running the formatter in check mode over these files afterward should report nothing to change.